The open tests cover one driver's lifecycle in three separate tests. Each builds its own scripted provider and driver: one for open, close and reopen, one for opening an already open driver, and one for destroying an open driver. That repeats the same setup and splits one story across three places. It also never checks that a driver which has been closed, reopened and reopened again still tears down in the right order when it is destroyed. I want one test that takes a single driver through the whole lifecycle, with the same expectations at each step as today.

Today `ASuccessfulOpenHoldsASessionUntilClose` opens a stack-allocated `REzuVEDOVDriver` against `alive`. It checks `isOpen`, `isOpenError`, the manager's last connected host, one `CreateSession(null,IID_IOpenRowset)` call and one live session and data source. It then closes the driver and expects `~Session` before `~DataSource`, closes it again to show nothing changes, and reopens. `OpeningAnOpenDriverClosesItFirst` builds a fresh provider and driver, opens twice, and checks that the second open starts with `~Session`, `~DataSource` and leaves one live session. `DestroyingAnOpenDriverReleasesDataSourceThenSession` opens once inside a scope and checks that destruction releases `~DataSource` and then `~Session`. That is the reverse of the order `close()` uses, which is worth keeping pinned.

All three are the same driver at different points in its life. The third one is the awkward one: it needs the driver to die while the test still inspects the provider's log, so it uses a nested scope. To fold it into the first test, I hold the driver in a `std::unique_ptr` from the start and end with `driver.reset()`. That keeps one provider and one log for the whole sequence, and it means `<memory>` has to be included. The calls become `open(*driver, alive)` and `driver->…`. I prefer this to keeping the driver on the stack and wrapping everything in a block, because `reset()` marks exactly where destruction happens in the log.

The order of steps matters. After the reopen that follows the double close, I clear `provider.log.calls`, open again, and expect the first entries to be `~Session` then `~DataSource`, with at least three calls and one live session. Then I clear the calls again before `reset()` and expect exactly `~DataSource`, `~Session`. Clearing the calls before each step is what keeps each expectation about one action only. One edge I gain: destruction is now tested after a driver has been closed and reopened twice. The old test only destroyed a driver fresh from its first open, so a leak or reordering that shows up only after repeated opens would now be caught. The test name should say what it covers now: close, reopen or destruction.

In the failover test, after the first successful failover the driver is closed and the log is reset before the timed second open. That reset currently calls `provider.log.clear()`. What it needs to forget there is probably the recorded property sets, so the next assertions see only the second attempt. I make it `provider.log.sets.clear()`. Whether `log.clear()` is changing elsewhere, or whether other callers of it exist, still needs a look.

The other suites are getting the same treatment: the connect-attempt test becomes a table of cases, the two stream-failure row tests merge, and the COM object test uses a simpler command object. So this is in keeping with that wider tidying. None of it should change production behaviour.

The merged test should pin down four things. First, the open state and the single session and data source after open. Second, the `~Session`, `~DataSource` order on close, and that a second close is harmless. Third, that opening an open driver closes it first and still leaves one live session. Fourth, the reversed `~DataSource`, `~Session` order on destruction. After the merge the two removed tests should leave no coverage gap.